The saved pools and the roll log now tell the player things in status lines: pool saved, no such pool, renamed, moved, deleted, restored, exported, imported, not saved because the file is unreadable, no rolls selected, log saved. Nothing checks that these messages fit their status lines. A translated message can run past the edge of the dice window, the Pools window or the roll log and be cut off. I want a layout check, in every locale we ship, that each of these messages fits its line with each window at its opening size.

The layout test already checks captions and a set of status lines in the dice window. It runs once per locale through captionsFitTheirBoxes_data. For each line it measures horizontalAdvance against the label's contentsRect width minus its indent. The pool and log messages are not part of that check. Some of them appear in the dice window's lblStatus. Others appear in the Pools window's or the roll log's own status label, and those labels may have other widths and fonts. A long German or French message could overflow any of them without anyone noticing.

I don't want to copy the message strings into the test, because they would drift from the real ones. Instead I drive the real windows through WindowRig with a Translations object loaded for the locale. After each step I record the text the label shows. The readings go into a QMap keyed by the QLabel, so each message is measured against the font and room of the label that actually showed it. The new slot takes its rows from captionsFitTheirBoxes_data, which keeps the locale list in one place.

The sequence builds up the states each message needs. First I save with Ctrl+S from the dice field, using names typed through the fake dialogs. Then Ctrl+9 gives the "no such pool" message. Next I open the Pools window, save from the fields with it as parent, and rename with F2. With row 1 current, Alt+Up moves it. After that Delete removes a pool and Ctrl+Z restores it. Export and import go through the fake dialogs' file paths. I remove the pools file before importing, which probably keeps a name clash prompt out of the way. Last, I write a lone "{" into the pools file and save from the dice window, which gives the "not saved" message in lblStatus. In the roll log, Ctrl+Shift+S with nothing selected gives one message. I then click Roll twenty times and save the whole log with Ctrl+S. The count is probably meant to push any number in the saved message past one digit.

Shortcuts follow the window the application takes as active, so after showing the Pools window and the log I wait with qWaitFor until QApplication::activeWindow() is that window. Without that wait, key clicks could reach the dice window and the test would record the wrong label. Each window is measured at its opening size, because that is the width a player first sees.

Every recorded line must be non-empty, and the failure names the label's objectName. A step that silently did nothing, such as a shortcut that missed its window, would leave an empty status, and an empty string trivially fits. The width failure prints the offending line, so a translator can see which message to shorten.

Outside the test body I need includes for QListWidget, PoolsWindow and RollLogWindow, and the two slot declarations. The test also relies on the Pools window and the roll log exposing their entry list and status label. Entries() on the log window is already used elsewhere, but whether both windows offer a status accessor needs a look, and I may have to add one. The test should pin down two things: every one of these messages shows up in its own label, and it fits that label in every locale.